Several lines in the simulator's command-line entry point run past the project's line-length limit. Examples are the option-value dispatch, the call to runScenario and the final status print. The other simulator sources have the same problem. The code should be brought in line with the project's formatting style so that an automatic formatter leaves it unchanged, and behaviour must stay exactly the same.

Three places in main exceed the column limit. The first is the one-line `if (!value(...)) return 2;` that picks scenarioPath, outDir or tapPath through a nested conditional. The second is the `const sim::ScenarioResult result = sim::runScenario(...)` initializer. The third is the `std::cout` chain that prints "Scenario ", the name, passed or did not pass, and the absolute, lexically normalized output path. Nothing in them is wrong, only their layout.

I am rewrapping them the way the formatter would. The early return goes on its own line. runScenario's arguments break after the opening parenthesis. The trailing "\n" moves onto a separate `<<` continuation. The sibling sources get the same treatment: single-line if/else chains in splitWords, checkResult and setStep become one statement per line. I am not refactoring the nested conditional into a lookup or a helper, because that would be a behaviour-adjacent change in what should be a pure format pass. No tests need adding. The existing scenario runs should produce identical output and exit codes, and a formatter check should report no diffs.